The benchmark suite times the color-science pieces one at a time, such as sampling a node into a 33-point LUT, but nothing measures the path the engine actually takes when it produces a look's 3D LUT. That path goes through the no-camera image core with a CDL applied, for both floating-point and 16-bit integer output. Nothing times the cost of creating and destroying that core either, which happens once per look. Add benchmarks that cover these end-to-end costs so that regressions in the real engine path become visible.

The existing benchmarks call sampleNode directly. BM_Node14SdrSample33 samples node 14 with the second argument 0, and BM_Node10PqSample33 samples node 10 with 5. That measures the sampling math but skips whatever NoCamImageCore layers on top: parameter state, the CDL, and the conversion to output buffers. If the core adds overhead or regresses, these numbers won't show it. I'll include colorscience/no_cam_image_core.h and build benchmarks around NoCamImageCore itself.

For a realistic look, a small helper sets three parameters, 3011 to 1.1, 3022 to 0.9 and 3040 to 0.8. I take these to be CDL slope, offset or saturation IDs, though I should double-check what they map to in the core's parameter table. The core is constructed with (1, 3), which I expect means a single image with three channels; that also needs a quick check. Construction and setup stay outside the timed loop so the LUT benchmarks measure only generation. get3dLut fills a double buffer of 3·33³ entries for node 14, and get3dLutInt fills a uint16_t buffer of the same size for node 10 with a max value of 65535. Both mirror the node pairing of the existing sampleNode benchmarks. The false argument probably disables an optional mode; I should confirm it matches the engine's default. DoNotOptimize on the buffer keeps the compiler from eliding the work.

A separate lifetime benchmark builds and destroys the core each iteration. It reports in microseconds, because it should be much cheaper than the millisecond-scale LUT generation. These are benchmarks, not correctness tests, so they only need to run and stay stable. The build target probably has to link whatever library provides NoCamImageCore.